The Linux dialog code throws the engine's exception type when GTK cannot start or a dialog template is missing or unreadable. That ties the platform layer to the engine, when platform code should report failure through plain return values that callers check. The file also holds the whole stdin test driver for dialogs and its own copy of the stderr message-box fallback, which the SDL message box duplicates. The wanted outcome is that dialog runs report success or failure with a readable reason and never throw for setup errors. The test driver's verbs and "open"/"closed" output, and the stderr message-box behaviour, must stay as they are.

Today runDialog returns an int and throws Exception (from engine/Exception.h) in four places: when ensureGtk fails, when the template resource is missing, when GtkBuilder cannot parse it, and when it has no "dialog" window. The display-mode code is getting the same treatment. currentDisplayMode now fills a VideoMode, returns a bool, and keeps its reason for lastDisplayModeError. So I want the platform layer free of the engine's exception type. The settings dialog includes base/Exception.h, so probably the caller side is being reorganised around that.

I'll change the signature to bool runDialog(templateId, owner, procedure, int* result = nullptr) and add lastDialogError(). A small helper, failed, stores the message in a file-level g_lastError and returns false. Every early-exit path can then be a single return. The header comment should say that false comes before any message is shown, which holds because all four failures happen before the GtkDialogWindow is built. One thing does not change: an exception thrown by the procedure itself is still caught in the C callbacks and rethrown from run(). That is the user's exception, not a setup failure, and keeping it avoids losing the procedure's own error type. The result pointer can be null, so I only write through it when it is set.

The stdin driver is a big chunk of test-only code inside the dialog implementation: driverCommand, onDriverInput, runDriverAction and driverSay. I'll move it into its own unit, DialogDriver. That unit needs to reach the innermost dialog without knowing GtkDialogWindow. So I'll add an abstract Linux::DrivenDialog base that GtkDialogWindow derives from. It exposes topWindow() and control(id) on top of the ordinary Dialog queries that "state" uses. Linux::innermostDialog() returns g_open.back() or null, which keeps the "error no dialog" case possible on the driver's side. ensureGtk calls Linux::startDialogDriver() where it used to read FERNHOLLOW_DIALOG_DRIVER itself. The open and closed announcements stay in this file, guarded by Linux::dialogDriverRunning() and written through Linux::dialogDriverSay. I'll keep their exact wording, "open ID HANDLE" and "closed ID result|error", because tests parse it. The frame verb used frameRect(), so the driver will need that reachable through the base class. I still need to check that DrivenDialog declares it.

The FERNHOLLOW_MESSAGE_BOX=stderr check is written twice: in showMessage here and in the SDL messageBox's boxesGoToStderr/writtenBox. Both go into MessageBoxHook as messageBoxesGoToStderr and writtenMessageBox. showMessage passes MessageBoxButtons::Ok, so the answer variable is never read there, and the "caption: text" line on stderr stays the same.

Other work follows from this. Every caller of runDialog that relied on a throw or on the int return has to check the bool and read lastDialogError. That includes the settings and About dialogs, and I still need to go through each call site. The Windows implementation of runDialog, if there is one, needs the same new signature. Includes of sstream, functional, cstring and cstdlib may become unused here once the driver leaves.

For tests, I want to pin down several things. runDialog with a template id that has no resource returns false, leaves result untouched, and lastDialogError names "Dialog N not found in resources". A run with no display returns false with GTK's reason. A normal run sets *result to the value the procedure passed to end. An exception from the procedure still comes out of runDialog. Under the stdin driver, the same click/state/close sessions produce identical "open"/"closed" and "ok …"/"error …" lines, including "error no dialog" when nothing is open.